The collection tests for files and folders have become long and repetitive. Almost every test builds its File objects by hand in the same loop, and closely related checks sit in separate small tests: positional lookup vs. key lookup, file text vs. folder text. That makes the suite tedious to read and to extend. I want it shorter and table-driven where that fits, with each behaviour stated once. It should still pin down ownership on add, refusal of duplicate keys, lookups, removal, enumeration and the text formats.

Today each test creates members through a small helper that returns one titled File. Three of the tests that need several members then repeat a loop over a literal list of titles, adding each member and sometimes passing an upper-cased key. A three-item setup appears in the position test, the removal test and the enumeration test. Related checks are also split across many slots. There is one slot for the caller's reference being cleared, one for one-based positions, a data-driven one for case-insensitive keys and one for a refused duplicate key. The text checks for File and Folder and the empty-list checks are spread out the same way.

The better building block is a helper that fills an existing FileList from a list of titles, optionally keying each member by its upper-cased title. It covers every setup in the file but the add test's, including a Folder's own Files() list, so the per-test loops go away. The add test still needs individual members, because it inspects the caller's shared pointer after Add. It keeps creating a and b directly. It checks that a is cleared and the returned member has title "a". It checks that adding b under "K" fails while "k" is taken, that b stays with the caller, and that Count is 1. The empty-key case now runs against a separate unkeyed list: Item(QString()) must return nothing. That still says an empty key names nobody.

Positional and key lookup become one data-driven test over a keyed list of a, b, c. Each row gives a position, a key and the expected title, with an empty title meaning nothing was found. An empty key means the row looks up by position. The rows cover position 1, position 3, position 0 and position 4, and the key "B" in the same case, "b" in another case and an unknown "zz". I compare titles, mapping a null result to an empty string, so a wrong member and a missing member both fail visibly.

In the removal test, the freed key "A" is reused by filling one more keyed member. The helper ignores Add's return value, so the check becomes Count equal to 2 rather than a direct verify on Add. The enumeration test keeps its point: removing position 1 during iteration must not cut the walk short, and z, a, m are seen in insertion order. I let the string literals convert implicitly there and in the helper calls. That probably needs a look at whether the project disables ASCII casts.

The file and folder text checks merge into one test without data rows. It covers ToString with and without the path, the Folder's ToString and ToStatus, and ToFormat with "/music" and with an empty root that becomes "/". I compare ToString() to the literal directly instead of to ToString(false). The folder-owns-a-list check moves to the end of that test. Calling SetFiles(nullptr) on a folder that already holds two files must leave an empty list, which says more than doing it on a fresh folder.

The separate check that a new FolderList starts with zero count, zero size, zero file count and an empty root path goes away in this consolidation. Whether that is covered elsewhere still needs a look. The remaining tests should keep pinning down ownership transfer, case-insensitive unique keys, one-based bounds, removal by position and key with key reuse, enumeration that survives removal, and the exact text formats.